Changing the editor's font can leave the document broken. If the user picks a font name or size in which the text would be too tall or too wide for 32-bit layout coordinates, the layout steps fail quietly. The text then sits in a font it cannot be laid out in. The editor should refuse such a font instead. It should go back to the font that was in use, lay the text out again in it, and tell the user why the change did not happen.

Right now changeFont clears bold, italic and strikethrough, asks for a name and a size, and then runs updateCache, updateHeight, updateInnerWidth and render. Each of these runs inside ignoringErrors, so every step runs even if an earlier one failed. The layout code raises an EngineError with ErrorNumber::Overflow when coordinates would pass 32 bits. Because ignoringErrors swallows it, the user ends up with a font the layout could not fit and no message about it. I want to keep the "every step still runs" behaviour. I also need to know whether any step was refused for overflow, so a plain ignoringErrors wrapper is not enough. I will move the four layout calls into a helper, layOutAgain, which returns Done or Refused. It catches EngineError and marks Refused only when the number is Overflow. Any other std::exception is still ignored, as before.

Before asking anything, changeFont saves the surface's fontName and fontSize. If the layout is refused, it sets both back, lays out again and reports a message. Bold, italic and strikethrough are cleared before the prompts, and I do not restore them. Only the name and size go back. The second layOutAgain should succeed, since the old font fitted. I ignore its result so there is no loop. A test would set a font size large enough to overflow and check that the name and size come back, that the layout is valid, and that one error is reported. Moving HeadlessHost into a shared header probably makes that test easy to write.